The test checking that a failed close of the extracted output file is reported as a write error forks a child process. In the child, the heap-allocated directory, selection, transfer buffer and the group file handle are still alive when the child calls _exit. That leaves memory allocated at exit, which leak checkers or sanitizers would probably flag, making the test noisy or failing under them. The child should release everything it allocates before it exits. The fork result should also be named for what it is, a process id and not a file descriptor.

Today the child branch of this test opens the messages file and redirects stdout to it. It then builds a GroupDirectory, a Selection and a TransferBuffer through make_unique, wraps an in-memory group file in a FileHandle, loads and marks "FIRST", arranges for the next close to fail with EIO, and calls extractSelected. All of these objects live in the child's outer block. That block ends in _exit, which never runs destructors, so every one of them is still allocated when the process goes away. A leak checker in the child will probably report this.

To fix it, all of that setup has to end before _exit while the outcome value survives. I'll put the setup and the extractSelected call into an immediately invoked lambda that returns the ExtractOutcome. When the lambda returns, the unique_ptrs and the FileHandle are destroyed, and only the plain enum is left in scope for flushMessages and _exit. A bare brace block could also free the objects, but outcome would then have to be declared outside it with some placeholder value. The lambda keeps outcome const and keeps the setup code as it is. The early _exit(101) and _exit(102) calls inside the lambda still skip cleanup, but they only fire on setup failures, where the exit code is what matters. The messages descriptor is left open, because it has to stay redirected for flushMessages.

One ordering edge needs a check. The failing close is armed for the descriptor that the output file will take. Destroying the FileHandle and the other objects after extractSelected must not close that descriptor a second time or trip the armed failure. Since the hook is set before extraction and the output file consumes it, this is probably fine, but it needs a look at how failSystemCall behaves after its first match.

While here I'll rename fd to child and type it as pid_t, because fork returns a process id, and update waitpid to match. The assertions stay the same: the child exits normally with status kWriteFailed, and the messages file holds exactly "Extracting FIRST...\nWrite error (drive full?)\n". With no allocations left at exit, the test should also run clean under a leak checker.